Opening a skin or refilling the item list can leave the skin flagged as changed when the user changed nothing, because the check-list reacts to check marks set by the program as well as by the user. When the item list gets the focus back, for instance after a menu closes, it quietly makes its first row current, so commands act on a row nobody chose. File names passed on the command line should reach the editor byte for byte. The file list window should depend only on what it needs from the main window, not on the whole window.

Today chlMain's itemChanged signal drives chlMainClickCheck. That signal fires for any change to a row's data, so filling the list or setting a check state from code probably counts as a user toggle and raises Modified. The cleaner cut is at the point where the user actually toggles: the check delegate already handles Space on the current row and a left-button release on the check image. I'll give TCheckListBox an OnClickCheck callback and have the delegate call it, guarded, only when that edit succeeded. The itemChanged connection then goes away. The canvas still needs a repaint when the current row moves, because it draws the current item apart from the others, so I'll hook currentRowChanged to NeedRepaint. The TAB check box has the same problem: I'll mark the skin as modified from its clicked signal, which only the user's click emits, not from toggled.

The focus problem comes from QListWidget itself: when it gains the focus with no current row, it picks the first one. A focusInEvent override records whether there was a current row, lets the base class run, and clears the current index again with NoUpdate if one appeared. The class comment should say that the list never makes a row current by itself.

For the file list window, I'll pull what it asks of the main window into a small host interface that TfrmMain implements: the file name, the modified flag, the save question, opening a path, and the window's surroundings for placing the list. That interface replaces the direct include of main_window.h. The window-placing helper in that file probably gives way to HostSurroundings, and the callers still need a check. TStartup::FromApplication becomes FromCommandLine(argc, argv). Reading the arguments back from the application object likely converts them through text, which can damage names that are not valid text, so I'll take main's argv directly, after the application has taken its own options. The parameterless constructor goes, so every creation site has to pass a startup. I'll also add changeCurrentItem so that the editors share one path: change the current item, ask for a repaint, and set Modified only if the item really differs.

Tests should check the following. A programmatic setCheckState does not call OnClickCheck, while Space and a click on the check image call it exactly once. Focusing a list with no current row leaves currentRow at -1. Opening a skin leaves Modified false. An argv entry whose bytes are not valid text reaches the Arguments field unchanged.